Only the storing benchmark compares our time against a plain-call baseline, and that baseline does not store what the run stored: it makes the same count of commands per network and node, all with the first queued file's bytes. The full programming run and the one-cardholder-change run report a time with no baseline at all, so their numbers cannot be read against what the disk costs. Every one of these benchmarks should report its time against a baseline that stores exactly the commands the run queued, with their own nodes and file contents.

Today BM_FullProgrammingRun and BM_OneCardholderChange time PrepareNetworkProgramming and record a command count, nothing more. BM_StoreRunOfCommands times our storing with a Stopwatch into a Spent named ours. It then builds its baseline with StorePlainly(folder, perNode, fileBytes). That function loops over kNetworks and kNodes and writes perNode commands for each, every file holding the same bytes, which are taken from the first command GetNextStoredCommand hands back. The shape of that baseline is an assumption about the run, not the run itself. It also calls Database::CloseAllConnections after creating the schema.

The trouble is that a synthetic baseline fits only a run whose output is perfectly uniform. A full run or a single cardholder change queues commands of differing sizes for differing nodes, and the change run queues only a handful. So the grid-based StorePlainly cannot serve as the baseline for those two. My plan is to make StorePlainly take the actual commands, a vector of net, node and bytes, and store exactly those. The one-transaction loop stays as it is: one insert, one name update, a file written beside and then renamed, and at the end syncfs and fsync on the folder followed by the commit.

To get the commands I read the queue back rather than rebuilding what generation would have produced. Walking GetNextStoredCommand gives the path but not the net and node, and in any case it only reached the first command. I would sooner open the NetCommands database through Database::Open, since that connection holds its file exclusively, and select Net, Node and FileName ordered by NetCommandID, keeping only rows above a given ID. For the full run and the storing benchmark that ID is 0. For the cardholder change I take the highest ID before the run with COALESCE(MAX(...), 0) so that an empty queue still yields 0, and then only the commands that run added get replayed. If a file cannot be read, value_or gives empty bytes. That would skew the timing, but the count check still catches a missing row. I believe the CloseAllConnections call inside StorePlainly has to go, because closing every connection between the document's runs could upset the document's own connection to the queue. That needs a look to confirm.

The baseline timing gets shared by all three benchmarks. It does one untimed StorePlainly, deletes the folder and creates it again, so that the timed store writes into a folder whose earlier entries were just freed, the same as ours. After that comes one timed StorePlainly. A wrapper checks that the number of queued rows equals the count the benchmark expects. It also checks that the baseline stored that many. If either check fails it calls SkipWithError, and the loop breaks so that no ratio is reported from half the data.

Both run benchmarks need ours measured around PrepareNetworkProgramming only. Timing has to be paused while the count is read and while the baseline runs, then resumed, or else Google Benchmark's own figure would take in the baseline. Each then calls ReportAgainstBaseline, scaled by one over the iteration count: seconds for the full run, milliseconds (1e3) for the change run. The storing benchmark drops its inline baseline block and calls the shared wrapper with the pending command count. The vector and SqlStatement headers have to be added.

To verify, I'd check that the queue-read count and GetPendingCommandCount agree for each benchmark. The change run in particular should replay only rows above the last ID it saw, even though earlier runs' commands stay queued. I'd also check that the baseline reports the same number of stored commands, so the ratio compares like with like.